Entries can now carry scheduled shows, but nothing in the server list tells you which show an entry is recording right now. Hovering the State cell of a row should also name the show the entry currently records. The note should sit alongside any existing status tooltip, not replace it, so users can see at a glance what a live recording belongs to.

Right now RowDecoration::Apply sets the State cell's tool tip to status.toolTip and nothing else. Every column first gets the status tool tip only on a write error, and otherwise an empty one. The window has no way to hand the decoration an extra line about the entry's schedule. EntryList::DecorateRows is the only caller I plan to touch. It can compute the note through ScheduleText::StateNote from the store and the presenter's stream, and pass it in as a QString. I would rather do that than have RowDecoration reach into the store itself. I'll add a defaulted showNote parameter so any other caller keeps compiling and behaves as before.

The join needs care in three cases. With an empty note the tip stays exactly status.toolTip. With an empty status tip it becomes the note alone. With both present they are joined by a newline, so there is never a stray leading or trailing newline. The loop that clears or sets tool tips on the other columns stays as it is. The URL column logic is also unchanged. A test should pin down all three combinations on the State column, and check that the other columns don't pick up the note.